The editor cannot tell when the attached N-Plank is ready to take presets. It also cannot tell whether a preset it sent actually reached the controller's port, or which port it is using. Nothing else can easily reuse the controller's port name either. The editor's UI and a command-line companion need these facts to show sync state and report failures.

Today the port name "N-Plank" sits in an anonymous namespace in SysexManager's source as kControllerPortName, so nothing outside can reach it. The identity request is also a private byte array there. slotSendSysex hands data to midiManager->outputSysEx and drops the result. slotReceiveMidiInput only signals connection and firmware-update completion, so an identity reply in application mode with the expected firmware passes without anyone hearing about it. I am moving the name into the header as a public static constexpr controllerPortName, next to expectedFirmware. That lets the companion's ControllerLink and the screenshot tool share it. The request I build through IdentityReply::request().

I am adding signalControllerReady for a reply that is expected, with no update in progress and in application mode. I am adding signalPresetSendResult, which carries outputSysEx's bool after every send through slotSendSysex. outputPortInUse returns midiManager->outputServiceName(portName), which is empty when no port is open. Tests should check three things: the ready signal does not fire during an update or in bootloader mode, a send to a closed port reports false, and the port name stays empty when disconnected.